The main window's folder tree only queues books that need conversion, and nothing ever converts them. Now that the window is to run the real conversion pipeline, the tree has to agree with that pipeline on two things: which books count as already converted, and what kind of archive a file is. If they disagree, a freshly written book could be queued again or skipped. Rar, 7z and foreign zip books in the library should be converted and reappear in the tree as new books. The originals should be kept with an ".old" suffix, and deleting a book should still send it to the trash.

Today the tree carries its own copies of rules that belong to the conversion engine. IsConvertedBook is a local free function. It treats an empty archive as converted and requires the zip comment to start with "Created using Stripvault". It also requires the first entry's base name to be "1.webp", zero-padded to as many digits as the entry count has. ArcTypeOfFile opens the file and reads four bytes, mapping "PK", "7z", "Rar!" and "%PDF" to archive types, and it returns arcUnknown when the file cannot be opened. There is also a local MoveFileNoReplace built on renameat2 with RENAME_NOREPLACE, with a copy-and-remove fallback on EXDEV. Deleting a book goes through QFile::moveToTrash.

While the window only held a pending list and never converted anything, these copies did no harm. Now the window is getting a job pool, a thread data pool and one worker thread per queue, and the engine will write books into the library while the tree watches. If the tree's idea of a converted book drifts from what the engine actually writes, a finished book could look foreign and be queued again, possibly in a loop. So I want one definition, the engine's, and the tree should call it through engine/cbz.h. The same goes for archive detection: the tree should sort files the same way the workers will open them.

Keeping the local functions and promising to keep them in sync is the alternative the code itself suggests. I'd rather not, because the failure it invites is silent. I'll call the engine's converted-book test and its archive-type lookup directly.

Two edge cases need care at the call sites. First, the old function's special case for an empty book. I'm not sure the engine's test treats zero entries as converted, so in AddFileToTree I keep the rule explicitly: a book with FileCount() equal to zero is shown as it is. The existing catch-all stays, so a book whose comment or names cannot be read is still shown too. Second, the engine's type lookup may throw on an unreadable file, where the old code simply returned arcUnknown. So ArcTypeOfFile catches std::exception and returns arcUnknown, which keeps the old meaning that there is nothing to convert.

The rest is cleanup. MoveFileNoReplace looks like it has no remaining caller here, since moving sources aside probably happens in the engine now, but I'll confirm that before dropping it along with the POSIX headers it needed. The comment constant goes with the converted test. stdexcept stays, because the delete action still throws runtime_error. For deletion I'll switch to the project's SendToRecycleBin from the foundation helpers so the trash handling is shared, keeping the same error text. The header loses TPendingJob and the queue counter. In the conversion file, AddJob, FileInQueue and JobFilenames now delegate to the job pool, and FreePools has to stop the queues, terminate and wait for the workers, and only then release the pools.

The GUI fill test should no longer expect three queued names. It should pump events until the job list is empty and the tree shows "Rar book.cbz", "Seven book.cbz" and "Foreign.cbz". It should also check that at least one progress strip appeared and then went away, that the stats end at "Zip:0   Rar:0   Pdf:0" and the queue list is empty, that each output passes the engine's converted test, and that "Rar book.cbr.old" exists. The table test of the converted rule no longer belongs to the tree and probably moves to the engine's tests.